The modem configuration's editable values are currently called "fields" in code: `ModemConfig::Field`, `ModemConfig::kFields`, and the aliases and template parameters built on them in the CLI option table and in the request summary. That word is vague, and it reads like a byte-layout term rather than a user-facing setting such as destination address, channel or power. The type and its list should be called settings throughout, so the code matches how the values are presented. Command-line option names, help text and parsing behaviour must stay exactly as they are.

In this file, the per-setting command-line options come from two templates keyed on `ModemConfig::Field`. `applyEdit` picks the slot in `request.edits` by casting the enum to `size_t`. It then parses the value as a strict 8-hex-digit address when `ModemConfig::isAddress` says so, and as a byte otherwise. `edit` builds the `CliOption` from `ModemConfig::name`, chooses `HEX8` or `N` as the value name, and binds `applyEdit` for that enum value. `CliOption::all()` creates six of them: Destination, Module, Channel, Power, TxSize and RxSize. The summary code elsewhere walks `ModemConfig::kFields` and prints each edit that is set.

The trouble is only the word. "Field" is too generic for what are really user-tunable modem settings. I want the enum to be `ModemConfig::Setting` and the list to be `kSettings`. I could keep a `Field` alias in `ModemConfig` as a fallback, but that leaves two names for one concept, which is the ambiguity I'm trying to remove. I could also leave the local `using Field` alias here and point it at the new type, but then this file would go on saying "field" while everything else says "setting". So I'll do a clean rename. That covers the local alias, the template parameter names in `applyEdit` and `edit`, the six `edit<...>` instantiations, and the loop variable in the summary.

Behaviour must not move. The enumerator names stay the same, so `static_cast<size_t>(setting)` still indexes `request.edits` in the same order. That holds only if the renamed enum keeps its order and its values. I need to check that in the `ModemConfig` header when I rename it there, along with `name`, `isAddress` and any other helpers that take the enum. The option names come from `ModemConfig::name`, and the help strings are unchanged, so the CLI surface stays identical. I still need to grep the whole project for leftover `Field` and `kFields` uses, including tests, serialisation code and the JSON reader/writer. Any leftover will simply fail to compile, which makes the rename easy to check.

Tests should not need new behaviour, only updated type names. The existing option-parsing tests should still pass as they are. They should confirm that `--destination` and `--module` accept exactly 8 hex digits, that the byte options accept 0 to 255, that a bad value gives the same form message, and that the summary line lists edits in the same order and format as before.